The regulator synthesis can only be driven from the prompt form today. The "System Parameters" and "Regulators Main Calculating" window pair holds the same plant and regulator types as text fields, but it has nothing that turns those texts into a result. The windows should produce exactly the regulators the prompt form gives for the same plant. When a field cannot be used, they should say which field is at fault and why: an order too big, an order that is not a whole number, or a coefficient that is not a number or is missing.

SynthesizeRegulators already takes a SynthesisPlant of four polynomials, M1, N1, M3 and N3, along with the two type numbers, and returns a SynthesisResult with rg1, rg2 and an error. The windows hand over text instead: an order field and a coefficient grid for each panel, constant term first. What is missing is the step from those texts to a plant. I want that step in a single entry point taking the window pair's fields, so the computation stays the one the prompt form uses and a test can compare the two directly.

For each panel I parse the order with ParseParameterText. If it does not parse, is negative or is not whole, the error names the panel and says the order must be a whole number from 0 to kMaxSynthesisOrder. If it is above kMaxSynthesisOrder, I reuse the prompt form's existing messages, kMOrderTooBig for the numerator panels and kNOrderTooBig for the denominator panels, so both paths word an oversized order the same way. I then read coefficients 0 through the order. A coefficient that is missing from the grid is treated like one that does not parse, and the error names it as Ci. Grid texts beyond the order are ignored. The panels are checked in the order M1, N1, M3, N3, and the first refusal is returned as the error with no synthesis run. A small table binding each panel's fields, name, numerator flag and target polynomial keeps the four reads uniform.

The test should build fields for a plant with a stray extra coefficient past N1's order and check that the resulting RegulatorLines match those from SynthesizeRegulators on the plain plant. It should then swap in one bad panel at a time and check each exact message: orders 10 and 12, 1.5, -1, a non-numeric C1, and a C2 missing from the grid.